The editor window has no drawing of the drum kit and no on-screen keyboard. Users should see the loaded kit drawn above the strips and be able to play it from a keyboard at the bottom. Both should show the loaded kit as soon as the window opens and follow later kit changes.

Today RumbelkantEditor builds a header, nine strips and the master column. In changeListenerCallback it takes a copy of processorRef.getKit() and only refreshes the kit menu, the kit status and the strip dimming. I am adding a DrumStage and a DrumKeyboard as members. The stage is added to content first so it sits at the back. The keyboard is added last and driven by p.keyboardState, and the two are laid out at layout::stageBounds and layout::keyboardBounds. Both need the kit. Rather than giving them their own way to query the processor, I hand them the same copied kit in changeListenerCallback. That keeps the kit alive while it is shown, as the existing comment notes, and keeps every view on one kit.

The catch is the moment the window opens. The kit status test already expects the status to be right right after construction, probably because the callback also runs during construction. I need to confirm that this path reaches the stage and keyboard too. So in the kit status test I check that DrumStageTesting::kitName of the stage and keyboard.getKit()->info.name both equal the loaded kit's name, with an ASSERT that getKit() is not null. EditorProbe has to expose stage() and keyboard(). The layout tests need the new rectangles, the stacking order and the fitted key width.